The list of data files and what each one holds is written down in several places. The backup and restore screens keep their own table of titles and of which tables to count. The store keeps a fixed list of the five files. The setup code keeps its own pairing of files, schemas and templates. Adding or renaming a record book means editing all of these and keeping them in step, and a slip silently mislabels a backup. I want one description of the record books that everything reads from. Store function names should also follow one consistent lower-camel style.

Right now the admin restore code keeps a private `Shown` table in `shownBooks()`. It holds, for each of the five data files, a display title and a list of table/unit pairs, such as "tabcahier" shown as "条会议记录". `bookTitle` scans that table and falls back to the file name. `describeBackup` walks it to print row counts for each file in a backup. Separately, the store's `DataFiles()` hard-codes the same five constants. `LayOutDataFiles` carries yet another literal array that pairs each file and template with its schema name. These are three descriptions of one fact, and they must agree by hand.

The cause is simply that nothing in the store says "these are the books". So I will rely on a single catalogue in the store: `store::books()` returning `Book` entries. Each entry has a file, a title, a schema, an optional template file, and its tables. Each `Table` carries a name, a unit, and whether its rows are counted. The frmrestore file already includes `store/catalogue.h`, so that is the natural home. `bookTitle` moves there too, because the title is a property of the book and not of this dialog. The local `Shown` struct and `shownBooks()` go away. Only `shownPath` stays in the anonymous namespace.

I could just export the admin table and have the store read it. That would make the store depend on UI code, which is backwards. The layout code needs the same list anyway. `dataFiles()` becomes a lazily built list from `books()`, and `layOutDataFiles` appends each book's file with its schema and then each non-empty template. That keeps live files ahead of templates, as the old array did. The old array listed the minutes, events and attendance templates, so the catalogue has to give those three books their templates and leave the user and roster books with an empty one.

The catalogue will describe tables that are not meant to show up in the restore summary. That is why `describeBackup` now filters on `t.counted` instead of printing every listed table. For the existing five books, the counted tables must be exactly the old ones, with the same units. That means tabel1, tabaddlist with tabonduty, tabcahier, tabnote and tabkaoqin, in the old order, or the messages change. The file order in `books()` must also match the old `DataFiles()` order. The restore dialog names its check boxes `chkbook_%1` by index, and the test helper toggles them by index into `dataFiles()`. Files a backup does not recognise are still reported through `liveFile` being empty, and that part does not change.

Alongside this I am renaming the store API to lower camel case: `makeBackup`, `findBackups`, `refillBook`, `checkSource`, `tablesOf`, `countRows`, `sqlName`, `createFromSchema`, `layOutDataFiles` and `dataFiles`. Every caller has to follow, including the backup code, the setup code, the benchmark and the backup tests. Headers outside the files I am touching probably need the same sweep, and I will grep for the old names. I will also sort the include lines and rewrap a few long lines for the formatter. That is cosmetic only.

Tests should pin down the behaviour that must not move. After a manual backup, the message still contains "会议记录：" with the right count. The restore-and-undo path still restores the chosen books by index. A damaged or foreign file is still listed as unusable. `dataFiles()` should list the five files in the same order as before. A fresh layout should still create the five live files plus the three templates.